The benchmark's narrow "year" case (customer inquiries valid in 2021) filters on goods name "货物 1", which probably does not give the selection we want to time. It should filter on "货物 3", so the narrow-query timings stay meaningful while the detail summary gets faster.

Today `request("year")` builds a `DetailQueryRequest` for 客户询价单 with the name filter "货物 1", the dates 2021-01-01 to 2021-12-31, and `DetailQueryKind::Goods`. The "all" case covers every line from 2019 to 2030 with no name filter. The name filter is a "contains" match. "货物 1" is probably a poor pick because it also matches every longer name that starts with it, such as 货物 10 or 货物 100, so the "narrow" case is less narrow than it looks. "货物 3" can also match longer names, so I can't claim it selects a single goods. The aim is only that the year case keeps measuring the selection we want. Whether it really does depends on the generated data, and I still need to check that.

The change is small. I replace the string in `request` and update the header comment so the documented CASE matches the code. I leave the "all" case, the pg: path and the printed "query / shown / summary" output alone. The summary code is being reworked to read stored values directly and to group amounts by day keys before building months. Because 2021 spans more than a month, the year range probably still takes the by-month branch, but I should confirm that in `SummaryShowsMonths`. The run should show a non-zero row count and a non-zero group count for "year" on both the local and pg databases. A filter that matches nothing would make the timing meaningless.